A push currently counts as delivered as soon as the whole stream has left the socket, even when the receiving peer then refuses it. That happens with small offers that fit in the socket buffers. A push should succeed only when the peer answers with the empty 200. Any other answer should make it fail and abort, so a refused transfer is never reported done.

Today pushOffer returns the stream's own outcome: true once every byte of the offer has gone out. The peer's answer head is read only afterwards, when a caller asks for `answer`, and the shell never asks. A small offer fits in the sockets' buffers, so writing it cannot tell us whether the receiver took it. A peer that reads the body and then answers 400 still looks like a success, and the shell can report it 'done'. The fix is to make the confirmation part of the stream itself. streamOffer and streamNativeFile will accept an optional confirm callback that reads the answer and checks for the empty 200. The stream is not reported done until that callback agrees. I prefer this to checking the answer after pushOffer returns, because then the push cannot be marked finished before the check runs. This covers both native files and fed offers. `answer`, when given, still receives whatever the peer sent.

The test needs a fake peer that reads the full body and then replies BadRequest. It pushes a small native offer and a small fed offer to it. The test should require an abort for each, no 'done' script, and exactly two heads seen by the peer.